Dragging a sketch thumbnail out of the browser window does nothing useful. File managers, mail composers and drawing programs refuse it, because the drag is only meaningful inside our own window. Dropping a thumbnail elsewhere should hand over the sketch file, copying it by default.

Right now SketchDrag::mimeFor serializes the path with QDataStream under the private image/x-tarsel-piece type, and nothing else. Other programs don't understand that type. On top of that, PreviewThumbnailList::startDrag calls exec(Qt::MoveAction) only, so even a willing target could only move the file away. I'll also put the file on the mime data as a local-file URL through setUrls, which gives the standard text/uri-list that other programs read. Our own drop handling keeps reading the private type, so its behaviour shouldn't change. The exec call then allows copy and move with copy as the default, so an outside drop doesn't pull the sketch out of its folder unless the user asks for a move.

The test helper thumbnailMime duplicates the serialization by hand. It should call SketchDrag::mimeFor directly so the tests build the same data the list builds. A test should pin down that urls() is exactly one local-file URL for the sketch's path.